Alert handling has two gaps that the browser tests do not cover. When a page raises two alerts back to back, the second one must reach the view's alert handler as well. The second alert arrives the moment the first is answered, so it must not be swallowed or left hanging. An alert handler may also destroy its own view. When it does, the engine should answer the page's pending alert itself. A view created afterwards must get its own dialogs and must never be mistaken for the one that went away. Embedders rely on both.

Today the alert test checks one alert and then destroys the view at the end. Nothing in it covers a second dialog arriving straight after the first is answered, or a handler calling wkeDestroyWebView from inside OnAlert's place. On the engine side, work posted to the UI thread finds its view through Find(page->View()). I suspect that a view destroyed mid-alert can leave the page pointing at a handle that a later view might reuse. The view keeps a serial precisely to tell it from a later one at the same address. So the page-to-view lookup should go through the engine as "the view whose page it is, or null once that view has gone". It should not go through the raw handle. The places that call Find(page->View()) today, such as frame delivery and window.open, should use that lookup too. Whether the dialog path shares it still needs a look.

I am extending the existing test rather than writing a new one, because it already has the page, the LateNative binding and the AlertEvents recorder set up. For the back-to-back case I run alert('one'); alert('two'); LateNative('both') in a timeout. I pump until the native call lands, then require the recorded messages to be exactly "one" and "two", in order. For the destroying case I install a handler that bumps a counter and destroys the view. I pump until the counter reaches 1, then create a fresh view, possibly at the same address. I give it its own OnAlert recorder, load the same URL and raise one alert followed by a native call.

The test has to pin down three things. The new view's recorder holds only "next". The destroying handler's counter is still 1, so the dead view's handler never fires for the new page. And the script after the alert keeps running, which the native call proves. The test must not touch the destroyed view afterwards; only the next view is destroyed at the end.